Item context menus sometimes run the wrong command. Asking for a verb the shell's menu doesn't offer still runs something. Under Wine, item menus have no "paste", so a paste request quietly runs whatever sits first in the menu, often "open". Also, when a menu has no "rename" entry, choosing its first command starts label editing instead of running that command. A missing verb should run nothing and tell the caller so. A chosen command should start renaming only when it really is the rename command. Misfiring shell commands on the user's files is not acceptable.

Today FindVerbCommand walks the top-level items of the shell's popup, asks each one for its GCS_VERBA string, and returns the offset of the first that matches case-insensitively. When nothing matches it returns 0. But 0 is also a perfectly valid offset: it is the first shell command. The verb overload of InvokeItemCommand passes that result straight to the offset overload, so a missing verb invokes offset 0. TrackItemContextMenu has the same problem in another form. It decides on renaming by comparing the chosen offset with FindVerbCommand(menu, "rename"). On a menu without "rename", picking the first shell command counts as a rename and calls actions.Rename() instead of invoking the command.

The root cause is that "not found" has no value of its own. I'll give it a named sentinel in the header, static_cast<UINT>(-1). Real offsets are small counts above kShellFirstCommand, so they can't reach it. FindVerbCommand will return the sentinel. The verb overload of InvokeItemCommand will check for it and return S_FALSE without invoking anything. S_FALSE still counts as success, so callers that only test SUCCEEDED keep working, while callers that care can tell that nothing ran. The header comment should say that shell menus need not offer every verb.

For the menu command, comparing against a search result is the wrong question even once the sentinel exists. What matters is whether the chosen command's own verb is "rename". I'll pull the per-offset GetCommandString-and-SameText check into a small helper, CommandHasVerb, and use it both inside FindVerbCommand's loop and to ask the chosen offset directly. Asking directly also avoids depending on "rename" being a top-level item.

I'll also move the dispatch after TrackPopupMenu into its own function, RunItemMenuCommand, taking the owner, the context menu, the command id and the actions. That lets tests drive it without showing a real popup. Its behaviour keeps the existing branches: ids at or above kShellFirstCommand are shell commands, and ids from 1 below that are Send To items with index command minus 1. Command 0, the cancelled popup, still does nothing. Other callers of FindVerbCommand may compare the result with 0, and those still need a look.

Tests should pin down several things. FindVerbCommand for an absent verb returns the sentinel. The verb overload of InvokeItemCommand with "paste" returns S_FALSE and records no invocation. The existing expectation for "nosuchverb" moves from 0 to the sentinel. For RunItemMenuCommand, choosing offset 0 on a menu without "rename" invokes it and calls Invoked. A menu that lists "rename" triggers Rename only for that offset. Send To ids map to the right index. To cover these, the test's fake context menu needs a configurable verb list instead of the fixed "open" and "copy", with QueryContextMenu and GetCommandString driven by that list.